The GUI test for opening a file from the command line (`torvi FILE`) still relies on the old global window setup: it calls CreateWindows/DestroyWindows and reaches the main window through a global `Obrazek`. It also reads the window's frame list and frame flag directly. The sources now live in app/, windows/ and widgets/ folders, the main window keeps its frames in a model, and the other GUI tests build the program per test. This test should do the same so it builds and stays isolated between cases.

Right now this test includes CommandLineFile.h, Obrazek_U.h and Windows.h from the top level. In init it calls CreateWindows, and in cleanup it calls DestroyWindows. Its checks use the global Obrazek pointer, read Obrazek->HasFrameList as a field, and take FrameList.size() with a cast to int. Those headers now sit under app/ and windows/. The main window no longer exposes HasFrameList or FrameList as members. It has a Model with HasFrameList() and FrameCount(). So the test no longer fits the code it exercises.

I'll follow the pattern the other GUI tests use: a std::unique_ptr<ProgramWindows> that init creates fresh and cleanup resets, plus a pointer to program_->Main. The other files keep these in an anonymous namespace and call the pointer W. Here I can keep them as private members and keep the name Obrazek. That way the assertion bodies stay almost unchanged, and the member hides any leftover global of that name. The order matters. ScriptedDialogs must exist before the program is built, and the program must be reset before the dialogs are deleted, so any teardown that touches dialogs still finds them. I also need to include <memory> for unique_ptr.

The frame-count check becomes a direct compare against Model.FrameCount(), which I expect to return an int, so the cast goes away. The error path now asserts !Model.HasFrameList(). Every other assertion stays as it is: filter index, folder, Edit2 text, click handler, and the second Open showing the dialog again. Passing these confirms the model-backed window still behaves the same from the command-line entry point.